When an owed answer shows on its own that the link copies, because it pays more than its request's sends, that same answer is not treated as a possible copy of a recent alike answer. Only later answers are. The judge should count that very answer too, so the link's waiting accounts for it at once.

In the Kind::Owed branch of AnswerJudge::judge, the code tests copies_ and calls copied(bytes, 0, nowNs, timed) before it calls pay(v.owed, sentNs, bytes, nowNs). Paying more than the request's sends is itself evidence that the link copies. So if pay is where that evidence sets copies_ (probably, but I still need to confirm it), the answer that first reveals the copying is judged under the old flag. It never gets the copied treatment. My fix is to call pay first and keep the result in was, then test copies_. I prefer this to a separate overpay check inside the branch, because that would duplicate whatever pay already decides and leave copies_ as only part of the truth.

The calls to remember, paidRead(was, bytes), d.why and d.paid stay as they are. copied takes nothing from was. I still need to check that copied does not change state that pay reads, such as v.owed, because if it does, the new order alters what pay sees. I will update the comment to give the overpay as a second sign of copying. A test should take a link with copies_ unset, send one owed answer that overpays, and assert that this same answer goes through copied. A second test should check that a normal owed answer on a link that does not copy is judged as before.